The queue's writes can keep upload memory on a recording before that recording has a command buffer. At that point the recording's id is still 0, so the `kept` bookkeeping goes wrong. The fix should give every recording a nonzero id from its first use, whether that use is keeping an object or beginning a command buffer, and keep that id for the recording's whole life.

Today a recording gets its id only inside begin_recording. It takes a number from a function-local static atomic counter after the command pool is acquired and vkBeginCommandBuffer succeeds. Recording::kept compares object.kept_by against that id. If the queue's write path keeps upload memory before begin_recording runs, the id is still 0. That breaks the header's rule that ids are never 0, and it can make kept confuse objects that were never marked with objects that were. begin_recording also assigns the id unconditionally, so a recording that already kept objects would switch to a new id. Its earlier marks would then stop matching, and objects could be kept twice.

I want a single source of ids, so I move the counter into a free function, new_recording_id, and declare it in the header. kept assigns an id lazily when it sees 0. begin_recording assigns one only when the recording's id is still 0, so it never overwrites one that kept already gave. I also update the comment on Recording::id. A test should keep an object on a fresh recording and then begin it. It should check that the id stays the same, is nonzero, and that a second kept call on the same object returns true.